In the texture viewer, the load report and its toggle sit at the bottom of the side panel. In a short window they fall out of view, so users miss what the last load found. When damage was found, the only signal is a warning icon with a tooltip, which is easy to overlook. The report should stay visible in a short window, and damage should be stated in plain words.

In BuildWidgets the report toggle and the QPlainTextEdit report are appended to sideLayout with addWidget. That puts them after whatever else the panel holds, and in a short window they drop off the bottom. I will insert them at index 0 and 1 so they lead the panel, with a comment saying why. The toggle must come first and the report right under it, so the toggled handler that shows and hides report_ still reads naturally. Other widgets may be added to sideLayout later in BuildWidgets. I need to check that none of them are also inserted by index, or the order could shift.

In Refresh, damage currently shows up only as the SP_MessageBoxWarning icon plus a tooltip, which is easy to miss. I will set the toggle text instead: "Last load: damage found" when damaged, otherwise "Last load". Since the icon and tooltip are no longer set there, I should make sure the initial text set in BuildWidgets agrees with this. A test should pin down that the toggle and report sit at sideLayout positions 0 and 1, and that the toggle text follows the damaged flag.